The run host can only ask Yes/No questions. Some runs need to ask the user to confirm or abandon a step, and OK and Cancel fit that better than Yes and No. Today there is no way to put up an OK/Cancel question, either on screen or through the queued answers that scripts and tests supply. The GUI host should offer an OK/Cancel question. It returns true for OK. In scripted use it accepts only "ok" or "cancel" as the queued answer and rejects anything else as not fitting the question, just as a Yes/No question does today.

The GUI host's askYesNo does several things. It flushes the display and records the prompt as "caption: text" in m_shown. Then it checks m_prompts for a queued message answer. If there is one, the answer is trimmed and lowercased and must be "yes" or "no". Any other word is rejected with "Answer "…" does not fit the question" and the call returns false. With no queued answer, it shows a QMessageBox with Yes and No buttons, Yes as the default. The accepted words and the buttons are hard-wired, so an OK/Cancel question cannot reuse this code.

I would rather not copy the whole body for OK/Cancel. I plan to move it into a private helper, ask, that takes an accepting button and a refusing button. A small mapping turns each StandardButton into its queued word: yes, no, ok, and cancel as the fallback. askYesNo then passes Yes and No, and askOkCancel passes Ok and Cancel. The dialog builds its buttons from the two values, sets the accepting one as default, and returns whether exec returned it. Scripted answers keep their current shape: the prompt text is matched the same way, and a queued word must name one of the two buttons. So "yes" given to an OK/Cancel question is rejected, not silently taken.

askOkCancel has to be added to the abstract RunHost interface and to every implementation. The console host will probably just return false, and the test double can answer from its Yes/No queue. Tests should cover these cases: "ok" returns true, "cancel" returns false, "yes" for an OK/Cancel question is rejected and returns false, and Yes/No questions behave exactly as before, prompt recording included.